The inflation-limit helper for Kitty graphics takes an optional declared size for encoded images. Every caller passes nothing, so that branch is dead code and makes the interface harder to follow. The limit should depend only on the control, and the comment should say so.

Right now kittyInflationLimit takes the control plus an optional declaredSize. For format 100 it clamps declaredSize, or kittyPayloadLimit when absent, into the range from 0 to kittyPayloadLimit. Raw formats 24 and 32 ignore it and return the exact s × v byte count. Every call site I know of passes std::nullopt or {}: declaredByteCount, loadsElsewhere, finishPayload, and the decoding tests. So in practice the encoded case always yields kittyPayloadLimit. The comment already says "S" is never a declared size, so nothing real ever feeds that parameter. I'd rather remove it than keep a hook that invites someone to pass "S" and shrink PNG inflation by mistake.

I'll drop the parameter and make format 100 return kittyPayloadLimit directly. The raw and default cases stay as they are. The header comment needs rewording to say "S" plays no part. Then I'll update each caller and the tests to the one-argument form, and search the project for any other uses. Behaviour should not change. The existing test already pins the limits: a 600 × 600 × 4 raw image inflates exactly and one byte more is refused, and a 700 × 500 PNG still inflates under the payload limit.